The yard waltz (Hudba10.mid, "Zur ev Edivu - the yard") plays noticeably quieter than the other tracks in the game's soundtrack. When the player walks from another location into the yard, the music drops in level and the harmonica tune gets lost. The yard track should sit at roughly the same perceived loudness as its neighbours, with the lead lines still clearly on top. The instrument mix, arrangement and character of the piece should stay as they are.

In writeYard every part is created through s.part with a fourth numeric argument that is probably the channel volume. Those values are modest: harmonica at 96, accordion at 92, the accordion chords at 70, nylon guitar at 96, acoustic bass at 104 and the brushes at 76. On top of that the harmonica verse melody uses velocity 86 or 90, and the accordion's B-section tune uses 90. With every channel set this far below full scale, the whole piece comes out quiet next to tracks whose parts sit higher.

This is a per-song balance problem, not a global one. The villa march is the opposite case, too loud, and needs turning down while the desert and police station pieces need turning up. So a single master gain in the MIDI writer would not help. I will raise the yard's channel volumes by roughly a third each, keeping their ratios. MIDI volume tops out at 127, so harmonica, guitar and bass stop at 127. That clipping slightly flattens the gap between the bass and the lead, which I accept. The accordion goes to 124, the chords to 98 and the brushes to 104. To keep the melodies clearly above the accompaniment, I will also lift the verse melody velocities to 94 and 98 and the kMemory line to 98. The harmonica's kSighs answer stays at 64, and the bass and comp velocities stay where they are, so the accompaniment does not crowd the tune.

Pan, reverb, program numbers, gate settings and every note stay untouched. A check on the generated file should confirm that every controller and velocity value stays within 0–127. It should also confirm that the yard's channel volumes now match the level of the rebalanced neighbouring songs.